Two problems come from how output files and their check files are named. First, a check file that names the data file is refused only when the strings match exactly. So "./enc" for "enc", or an encrypt whose check_path names the input, gets through. Such a name should be refused with TVK_ERROR_INVALID_PARAMETERS under any spelling, leaving the files untouched. Second, when a file is rewritten and gets no check file at path + ".tvkcheck", an old check file there still describes the old content. It then refuses the new content. It should go when the new content is committed. The header should document both behaviours.

Today tvk_check_create refuses a check_path only when CheckPathFor gives back exactly the string path. The writer's and encrypt's OutputPair::Open refuse only "the same name as path". The header documents exactly that: a check_path naming path itself, or equal to path. Comparing names misses "./enc", other spellings and probably links too. tvk_encrypt_file does not compare check_path with input at all, so the check file's temp output could be committed over the input. Separately, nothing removes path + ".tvkcheck" when the new data goes without a check file there. That happens with TVK_NO_CHECK_FILE, with a check_path elsewhere, and with tvk_decrypt_file, whose output never gets one. The old check file stays and then refuses the freshly written content.

For the naming problem I want to compare the files themselves, not strings. OutputPair::Open takes an optional FileInfo for the input, and a DataIsFile helper answers whether the name Open resolved is a given file. CreateCheckFile then opens the target and asks DataIsFile(info) in place of its string test. Normalising paths would be the tempting alternative, but it still misses links and differing mounts, so I use the file's identity. For the stale check file, Open takes a stale flag. It locates path + ".tvkcheck" unless that is the check file being written or the input. The commit sets that file aside and removes it once done, and puts it back if the commit fails. I do not delete it up front, because the header promises the destination is left as it was on any failure.

The header comments are what users read, so they have to follow. tvk_check_create and tvk_writer_open now say "under any spelling". tvk_writer_open explains when the old check file goes and that a failed commit restores it. tvk_encrypt_file refuses a check_path naming input and handles output's old check file as the writer does. tvk_decrypt_file says output's check file goes, including the case of decrypting a file into itself.

Edge cases: decrypting e3 into e3 must remove e3.tvkcheck, since that file is both the input's check file and the output's stale one. It is read for verification first, so it can only go at the commit. A test should pin down several things. A check_path of "./c1" for input c1 is refused, with c1 unchanged and no output created. tvk_check_create on "./enc" is refused with enc intact. Re-encrypting over e3 with TVK_NO_CHECK_FILE leaves no e3.tvkcheck. Decrypting e3 onto itself with TVK_VERIFY_REQUIRED restores the clear bytes and removes e3.tvkcheck.